When a CLI logging run is stopped by Ctrl-C or SIGTERM, it can sit waiting for the MQTT broker for the full configured wait before it exits. That is too long for someone pressing Ctrl-C or for a service manager sending SIGTERM. A run ended by a signal should finish within about two seconds, even if it is already in the middle of waiting for the broker. It should also report which signal stopped it.

Right now `stop()` is the only way to end a run. When a publisher has readings still pending, `stop()` reports that it is waiting, then calls `m_publisher->finish(m_options.mqttWaitMs)` and returns, and `finished()` follows from there. The wait comes straight from the options, so the user's setting applies whether the run ends normally or from a signal. A second stop request arriving during that wait can probably do nothing to shorten it, since the publisher is already finishing with the long timeout. I want an entry point specific to signals, one that caps the wait and still follows the normal ordered shutdown instead of quitting immediately. Quitting immediately would lose the final log event and leave the output incomplete.

I'll keep the wait in a member, `m_mqttWaitMs`, initialised from the options. `stop()` will read that member instead of the option. `interrupt(signalNumber)` logs the time and SIGINT or SIGTERM, lowers the member to at most `kInterruptWaitMs` (1000 ms) with `std::min`, and then calls `stop(0, "signal")`. Using `min` means a smaller configured wait is left as it is. If the run is already stopping and a publisher exists, `interrupt` calls `finish` again with the shorter bound. Whether a second `finish` call really shortens a wait already in progress needs to be checked in the publisher. The signal handler that calls `interrupt`, presumably through a self-pipe or socket notifier, still has to be wired up somewhere else. Tests should cover three cases: an interrupt during a broker wait ends the run within the bound, the message names the right signal, and a configured wait below 1 s is not increased.